The parameterized sleep-inhibitor test keeps its private bus, the connection named "player" and the helper that builds an inhibitor inside the fixture class, so a reader has to leave the test body to see what it runs against. The fixture should carry nothing, and the test should show its whole setup itself.

Today SleepInhibitorTest holds a PrivateBus, a connection from bus.connect("player"), an inhibit(mode) member that builds a SleepInhibitor with "Media Playback" and passes that one connection twice because logind shares the private bus here, and a static sorted helper. TakesAndGivesBackOnce uses all of them implicitly. I mean to reduce the fixture to an empty TestWithParam<InhibitCase>. The bus, the connection and inhibit, as a lambda capturing by reference, go at the top of the test body. sorted becomes a free function, since it depends on no fixture state. I probably still need to check that no other test in the file calls these as fixture members, and that a namespace-level sorted does not clash with another name.

Lifetime is the edge case that needs care. As fixture members, the bus and connection outlived every local in the test. Declared first in the body, they are destroyed last among the locals, so they still outlive the FakeInhibitService and the unique_ptr inhibitor. The lambda's reference to connection stays valid for the same reason. The test's assertions themselves, the taken and given-back lines compared after sorting, should stay exactly as they are. It should pass unchanged, which confirms that only the placement of the setup moved.